The message history keeps its reply-preview bookkeeping as public data members: whether a rebuild is pending, which ids were already requested, the preview cache and the rebuild counter. Tests read these directly and reach through a recording host for the lines sent out. Nothing stops any caller from writing that state. I want it private, readable only, so the reply-preview tests check behaviour without depending on a layout they could also corrupt. These tests should also read sent lines from their own fixture rather than through a host object. The assertions themselves must stay the same.

Right now the reply-preview tests read `history->replyPreviewsRebuildPending`, `replyPreviewRequestedIds`, `replyPreviewRebuildCount` and `replyPreviewCache` as plain fields. They read outgoing commands as `host.lines` and `host.linesStartingWith(...)`. These reads work only because the members are public. The same openness lets other tests assign state directly. The conversation tests set `history().historyLoading = false` and the scrolling test sets `history->messagesAtEnd = false`. State set that way skips the code that normally changes it. I am moving the history's members behind read-only accessors, so every test that peeks at them has to follow.

For this file the change is mechanical, but I want it consistent with the rest of the move. Each former field becomes a call with the same name: `replyPreviewsRebuildPending()`, `replyPreviewRequestedIds()`, `replyPreviewRebuildCount()`, `replyPreviewCache()`. They only return data and should probably be const, returning a const reference for the set and the map so `.contains` and `.value` work without copying. A friend declaration for the fixture would be less typing. I do not want it, because it puts the test layout into the production header and still allows writes. Where a test really needs to change state, it should go through a real input. The conversation tests dispatch a `history_end` event instead of clearing `historyLoading`, and the scrolling test calls `onMessagesAtEndChanged(false)`.

The host side changes at the same time. The other history tests already use `removed` and `lines` as fixture members, and the actions tests read `context.lines`. So the recording that used to sit on a host object is now reached from the fixture. Here that means `lines.last()` and `linesStartingWith("preview ")` without the `host.` prefix. I still need to confirm that the shared history fixture provides `linesStartingWith` with the same counting by prefix that the host had. Otherwise the counts of 1, 0 and 2 would quietly change meaning.

The behaviour these tests pin down must not move. Two replies to the same missing message 500 send exactly one `preview 100 500` request. An answer that is only whitespace leaves no pending rebuild and keeps 500 in the requested set, so nothing is asked again. A real answer, an edit to message 1005 and an answer for 501 arrive together. They mark a rebuild pending, and no row changes until `QCoreApplication::processEvents()` runs. Then the counter goes up by exactly one, both rows show "old\ntext" with the carriage return normalised and spaces trimmed, and 500 leaves the requested set. A reply to a loaded row fills at once and asks nothing. A reply inside the same page is filled at the page's end. `resetForOpenedChat` empties both the cache and the requested set, so the new chat asks for 500 again and the total count becomes 2.

There are edge cases to keep. Reading `replyPreviewRebuildCount()` into `rebuilds` before the batch must take a value, not a reference, so the later comparison is meaningful; an int return handles that. The `ASSERT_EQ` on the cache before the reset has to stay an assert. If the first answer never lands, the reset checks would pass with nothing proven.

Beyond this file, other test files also touched the members directly. The send-state, bad-input and scrolling tests use `messageIdsInView`, `historyPageBuffer` and `messagesAtEnd`, and the conversation and actions tests use the host and rows. All of them move to accessors or fixture helpers together. The build will point out any place I miss, since the fields no longer compile as public.